When many items are moved or copied into one folder and several share a name, each new one is numbered by testing names again from the first, so the checks grow with every repeat. The numbers handed out also fill gaps left between names the user already has. Within a batch, a name that comes up again should go on from the last number it was given in that batch. It should not refill earlier gaps or retest names already taken.

Right now claim_destination_at always counts n up from 1 to max_name_attempts. For each n it builds candidate_name(wanted, n) and tries rename_no_replace_at, skipping on EEXIST. The Batch class calls it once per item, for moves and for publishing staged copies. So a batch with many items of one name retries every taken candidate each time. And if the user owns "same 3.txt" but not "same 2.txt", a later duplicate can land in the gap. I want a small per-batch memory, keyed by the wanted name, that holds the last number claimed. The loop starts one past it. I pass it as an optional pointer so single-item callers, such as claim_destination with AT_FDCWD, keep starting at 1. The Batch holds one as a member and passes it in both places.

Edge cases: n of 1 is the plain name, so I record only numbers above 1. A later repeat of a name claimed plainly still starts from 1 and moves up past it through the existing EEXIST skip. The memory updates only after a rename succeeds, so a failed claim leaves it alone. It is keyed on the wanted string, so names that differ stay apart. The tests should place several same-named sources around a user's "same 3.txt" and repeat one of them later. Each copy should get the number expected, and the user's file should be left untouched.